The source files are formatted inconsistently, which makes reviews noisy and hides real changes among whitespace churn. The code should follow one project-wide style, with consistent access-specifier indentation, long calls wrapped at the column limit, and short bodies kept on one line, and formatting should change without any change in behaviour.

Right now this PDF file, like the rest of the tree, shows hand-formatted quirks. The access specifiers in PdfDocument sit flush at column zero, and the destructor packs its null check and HPDF_Free onto one line. A trailing comment in bytes() has two spaces before the slashes. The error message in ReportPdf::save is a single line that runs well past a reasonable width. Other files have the opposite problem: short functions spread over four lines, and lambdas with several statements crammed onto one. The cause is that no single style is enforced, so each edit follows whoever wrote it.

I would rather run one formatter configuration over the whole tree than fix files by hand, because hand fixes would drift again. That means the specifiers get a two-space indent, the destructor opens into a braced block, the comment gets a single space, and the .arg call breaks onto a continuation line. The string, the status formatting (width 4, base 16, '0' padding) and every condition must stay the same. Since nothing behavioural changes, the existing tests should pass unchanged. I also need to check that the test files come out compiling after their lambdas are rewrapped.